Merges and picks that stop on conflicts cannot be finished from the git window. There is no way to resolve a conflicted file, to continue, abort or skip the operation, or to get the message git prepared into the commit editor. Two actions can lose work without a word: switching away from a detached HEAD whose commits no branch holds, and marking a file resolved while it still has conflict markers. Holding an arrow key makes the lists lag and keep moving after the key is released. A long status message wraps and squeezes the panels above it.

Right now `status_row` puts the message after the Reload button when it fits and otherwise wraps it onto following lines, so a long or multi-line git message makes the status panel taller. In `take_keys` the arrows are booleans that `consume` clears once per frame. `run` passes `SwitchBranch` straight to `session.switch_to`, and this window has no handling at all for conflicts or for an operation in progress.

The arrow lag comes from the host giving the toolkit one press per frame. A held key, or presses queued faster than frames arrive, drain over later frames, so the list keeps moving after the user has let go. I'll have the host give the first press as usual and report the rest through `add_presses`, and only when `counts_presses` allows it. That means only Up and Down, no open question, and no focused text field, because a field needs every press to move its caret. `take_keys` will take the counters with `std::exchange` before its early return. A burst then belongs to the frame that takes its first press and is dropped if the pointer isn't over the area, instead of waiting and moving the list later. `FrameKeys::down` and `up` become counts, and `Session::step` and `step_file` take a count so only the row that is reached gets loaded. Stepping row by row would bring back the cost I'm trying to remove.

For actions that could lose work I'll ask once, in a modal centred on the area, before running them. The answer comes back as the same action with `confirmed` set, or as `KeepAndSwitch` for Create branch, and while a question is open `take_keys` hands out no shortcuts. Leaving a detached HEAD asks only when `commits_only_on_head()` is nonzero, with singular and plural wording. The Create branch button stays disabled until the trimmed name is non-empty. `KeepAndSwitch` creates the branch and switches only if the current branch is then the new name; otherwise git refused, and its error stays in the message. The Mark resolved question stores the path and looks up the index again on confirm, because the conflict list can change while the dialog is open. Cancel and Escape close it.

The status row becomes exactly one row. I flatten the message so runs of whitespace, newlines included, become single spaces, and cache the result against the source string so the work isn't repeated every frame. Then I fit it with `view::fit_text`, draw it with an ellipsis, and show the whole message in a wrapped tooltip when it is cut. Keeping the wrapping and just capping the panel height would still cost the panels above it a row or more.

`prefill_message` copies the operation's `prepared_message` into the editor once, and only when the editor is empty or still holds the previous prefill, so nothing the user typed gets overwritten. When there is no operation or no prepared message, the tracking resets. Elsewhere I need the new `Action` variants and the `Question` type, the `Session` methods `resolve`, `has_conflict_markers`, `run_operation` and `commits_only_on_head`, conflict buttons in place of Stage and Unstage for conflicted files, the `operation_row` in the history panel, and the file list scrolling back to its top when the selection changes.

Tests should pin down several things. A burst of N extra Down presses moves N+1 rows in one frame, and the extras are dropped when the pointer is elsewhere. A detached switch with stranded commits asks first, and Switch anyway or Create branch each do what they say. A failed branch creation leaves git's error in the status. Marking a file with markers asks first. The status row stays one line high for a long multi-line message, and its probe records `status.message`. Typed text survives the prefill.